When you drag files onto a phone row in the list, the drop tint snaps on and off, while the big drop zone fades its highlight in and out. The two drop targets should feel the same, with both easing. The drop zone's "Clear" button also removes staged files one at a time, so the zone rebuilds once per file. With many files staged, that is wasteful and can flicker. Clearing should be a single change to the staged list, so the zone redraws only once however many files there are.

Right now DropZone does its own easing. It keeps a bool targeted_, a QVariantAnimation* ease_ from pressAnimation, and doubles highlight_ and from_. setTargeted records the current highlight as the start point and restarts the animation. The valueChanged handler interpolates toward 1 or 0 and calls update(). TargetRow only has a bool targeted_ and paints the full dropTint whenever it is set, so the row changes in a single jump. I don't want to copy the DropZone animation code into TargetRow. I'd rather pull the "eased boolean" out into a small helper, EasedFlag, owned as a child QObject. It gives set(bool), isOn() for the logical state, and shown() for the current 0–1 value. It presumably repaints its parent as it animates. I still need to confirm it calls update() on the parent widget, since DropZone::setTargeted and TargetRow's drag handlers no longer call update() themselves.

In DropZone, the constructor creates targeted_ as new EasedFlag(this), and setTargeted just forwards to set(). paintEvent reads shown() once into a local highlight and uses it for the card fill, the tint and the stroke opacity, which stays at 0.35 + 0.65 × highlight. The QVariantAnimation include goes away. The header swaps its four members for one EasedFlag* and includes the helper's header. isTargeted returns isOn(), so callers and tests still see the logical state right away, not the animated value. TargetRow gets the same field. Its paintEvent fills with withOpacity(dropTint, shown()) only when shown() is above zero. dragEnter, dragLeave and drop each just call set(). The edge case here is a quick leave-then-enter, or a drop during fade-in. The helper has to ease from wherever it currently is rather than jumping, which the old from_ logic handled and EasedFlag has to keep doing.

For Clear, the lambda loops over a copy of staged() and calls removeStaged for each file. Each call is a separate model change, so the zone rebuilds once per file. I'll call a single model_.clearStaged() instead, which probably needs adding to AppModel. It should emit one change notification, and do nothing or still be harmless when nothing is staged.

Tests should check that isTargeted flips immediately on set while shown() moves over time toward 0 or 1. They should check that a TargetRow paints no tint once a drop finishes and the fade has run out. And they should check that Clear with several staged files leaves the list empty after a single change notification.